The bounded PNG decoder passes every copy of the small ancillary chunks it keeps (gamma, chromaticities, sRGB, significant bits, transparency, background, density) to the image decoder, wherever they sit in the file. A file with a thousand gamma chunks makes the decoder read and warn about each one, so the work grows with the file's length and not its pixels. Each such chunk should reach the decoder at most once, and only where the PNG rules allow it. The resulting image must match what a decoder given the whole file produces.

Today the filter, makesThePicture, looks only at a chunk's type. It passes every critical chunk and any of the seven listed ancillary types, however often they repeat and wherever they appear. The decoder reads each copy it is given. It keeps the first copy that is in its place, ignores later ones with a "duplicate" warning, and ignores misplaced ones with an "out of place" warning. So a file built from repeated gAMA chunks does work, and prints warnings, in proportion to its size. That defeats the point of decoding within bounds.

A plain rule of "one of each type" is not enough, because the image has to stay exactly what the decoder would make of the whole file. Three rules follow from that. The copy kept must be the one the decoder uses, which is the first copy in a valid place, not the first copy in the file. Copies after IDAT are dropped. Colour chunks (gAMA, cHRM, sRGB) and sBIT are valid only before PLTE. For an indexed image, tRNS and bKGD are valid only after PLTE. So the filter has to track the header, the palette and the pixel data as it goes. From IHDR it also has to know whether the image is indexed.

The awkward case is the colour group. When gAMA, cHRM or sRGB repeats in its valid place, the decoder drops all three. Keeping just the first copy would then change the colour space compared with the whole file. In that case none of the three may be passed. That depends on chunks that may come later, so the filter is told up front whether colour chunks can be kept at all. That decision probably comes from a first pass over the chunks, and I still need to check how the caller works that out.

The listed ancillary chunks that appear before IHDR still go through, so the decoder refuses the file at the first one, as it does now. Unknown ancillary chunks stay dropped, and critical chunks all still pass, so an unknown critical chunk is still refused by the decoder.

The test needs to build PNGs with chunks inserted at chosen points. I need helpers for big-endian integers, for whole chunks with a correct CRC, and for splicing chunks in after the first chunk of a given type. Each row checks three things:
- the chunk types that pngPictureBytes returns;
- that decoding the bounded bytes logs no "duplicate" and no "out of place" message;
- that the decoded image matches loadFromData on the whole file in format, pixels, dotsPerMeterX and colour space.

To hear libpng's warnings I turn on the qt.gui.imageio logging rules and install a message handler. A small RAII class does this and afterwards restores the handler and clears the rules. The collected messages sit behind a mutex, in case the reader logs from another thread.

The rows need to cover these cases:
- a thousand gamma chunks;
- every kept type given twice, with the colour group dropped and one copy of each of the rest;
- two gamma copies with different values;
- the colour chunks once each alongside a repeated sBIT, where all three colour chunks survive;
- transparency with two different values, and an extra density chunk placed ahead of the existing one, where only the first copy is kept;
- chunks after IDAT, which are all dropped;
- for an indexed image, colour chunks after PLTE, which are dropped;
- colour chunks repeated before PLTE, which leaves only sBIT;
- palette tRNS and bKGD placed before PLTE and then repeated after it, where only the first copies after PLTE survive.

Comparing against the whole-file decode is what shows the choice of kept copy matches the decoder's.